When the program is installed where the user cannot write, such as a system-wide location for all users, it still tries to keep its settings file, grid layouts, per-form settings and temporary files beside the program. Those writes fail, so settings are lost and temp files have nowhere to go. A copy of the program on a desktop or in a user folder should keep everything beside it, as it does now. An installed copy should use the user's own configuration and cache folders. The log should say which folders are in use and why.

Right now every written file is placed relative to the program folder. The settings file comes from SettingsFileName(programPath) and the grid layouts from GridLayoutFileName(programPath). FormSettingsDir builds "Settings/Forms" under the app directory. ReadAppSettings defaults TempDir to "Temp/" under that same appDir. That only works while the program folder is writable. A program installed for all users usually isn't, so the ini file can't be created and EnsureFolder on the temp folder fails. Nothing tells the user where their settings were supposed to go.

I want one decision made early that yields two folders: one for settings (the ini, grid layouts, "Settings/") and one for cache (which holds "Temp/"). Both are the program folder when it is writable. Otherwise they are the user's generic config and cache locations from QStandardPaths, each with a "silva" subfolder appended. I use a fixed name so the location doesn't depend on the application's display name. If QStandardPaths returns an empty path, I fall back to the home directory for config and the temp directory for cache. The decision itself, ChooseDataFolders(programPath, writable), stays pure, so a test can drive it without needing a read-only folder. The writability check is separate. I probe with a real QTemporaryFile, because permission bits can mislead on network shares, ACLs or when running as root. A folder that doesn't exist counts as not writable. I deliberately copy nothing over: an existing silva.ini beside a read-only install is left alone and not read. A silent migration or a merge would be harder to reason about, so I report it instead. The report is one line saying which folders are used, plus a note when an ini sits beside the program unused.

The parameter names have to change. FormSettingsDir takes a settings directory, and ReadAppSettings takes a cache directory for its Temp default. A TempDir set explicitly in the ini still wins. Paths get a trailing separator added after cleanPath. In TResource the folders have to be chosen before the ini is opened. I'll put the choice in the initializer list from ModuleInfo.AppDir, then set ModuleInfo.SettingsDir and make sure the settings folder exists. The ini and grid layout file names then need re-rooting into the settings folder by their file name alone. The help topic map is read-only, so it stays beside the program. The report goes to stderr, since ShowError would be too loud at startup.

Callers of FormSettingsDir elsewhere probably still pass AppDir. They need a look so they pass the settings directory instead, otherwise per-form settings would still land in the program folder.

Tests should cover three things. First, a writable folder gives both directories equal to the program folder with BesideProgram true. Second, a non-writable one gives the user folders and a report saying "is not writable". Third, a leftover ini beside the program shows up in the report as left and not read. IsWritableFolder should be true for a temporary directory and false for a missing one. An end-to-end test can point TResource at a program inside a folder that doesn't exist, with QStandardPaths test mode enabled. It should check that the ini, grid layout and Temp land under the test config and cache folders, and that the program folder is never created.